ofx-render still reads some headers it should refuse. If a file's preview image claims far more pixels than the file holds, ofx-render normally refuses it up front and gives the reason. That refusal is skipped in two cases: when some other attribute is one OpenEXR rejects only after reading the whole header, such as an empty data window, and when an earlier attribute has a size that OpenEXR's two header readers read differently. In both cases the whole-file reader can go on to allocate the huge preview. Such files should be refused promptly, with a reason.

`checkAttributeSizes` checks each attribute's size against the file with the core library and drops any that do not fit. A header the core library cannot read at all is left to the reader of whole files. That is the gap. With an empty data window (min above max), the core library probably drops the oversized preview and only gives up once it has read every attribute. With a chunkCount whose size field says 0x73000004, the core library skips by that size, while the whole-file reader ignores the size and reads the rest of the header from another offset. In both cases the whole-file reader still builds the preview, and under the address-space cap it dies on that allocation instead of giving a reason. So I am narrowing the hand-off. If the core library dropped or skipped an attribute before it gave up, that reason is reported rather than deferred. Making the whole-file reader stricter is not an option, because it lies outside ofx-render.

The tests need fixtures that write these headers. I am generalising the byte patch behind `claimPreviewSize` into a helper that overwrites any attribute's size and value. On top of it I add one helper that claims a data window and one that claims an attribute size, plus a `chunkCount` option on `FixtureLayout`. The sample layouts get one file of each kind. The new rows in `InputsAreReadWithinAFewTimesTheirFrame` should pin down exit status 1 and the key part of the reason, which a pattern matches. For the empty window that reason is the preview's 16384 x 32767. For the chunk count it is "'chunkCount': Invalid size 1929379844".